A job of an offline download run can still be running when its DownloadState is destroyed. It then touches a deleted state, or the app's shared state rather than its own. Destroying a state should wait for its jobs to stop, and each job should use only its own run's state.

Right now runJob takes a raw DownloadState pointer but builds OfflineDownloadHelper with the default constructor, which binds to DownloadState::shared(). The image helper in downloadDetail does the same. So a job works against whatever state is shared at that moment, not the one it was given. Nothing keeps the state alive while the job runs. The destructor drops pending queue work, but a job already under way keeps going after the state is freed.

I plan to add a process-wide registry of live states with a job count per state, guarded by one mutex and a condition variable. runJob enters first and returns at once if the state is already going. It leaves at the very end. The destructor drops pending work, takes the state out of the registry, then waits for m_jobs to reach zero. It deletes the video operations only after that, so a job never sees them freed. A registry is better than a lock stored in the state, because a dead state's own mutex cannot be trusted. Each helper, including the one in downloadDetail that builds another helper, gets the state passed in.

The running job stops at its next check, so the wait is probably short. It should be confirmed that nothing a job calls waits on the destructor's thread, or the two would deadlock. A test should destroy a state in the middle of a run and check that teardown finishes cleanly and that no later job touches that state.